The import/export code for common repository objects treats "a repository plus the common data access" as the only way a type can be reachable. Every check and every error lookup reads the `common` member directly. A handler whose type writes through a different data access therefore gets wrongly refused, or gets an empty or misleading error. The UUID-keeping rule on update also lives inline in the common manager, so other handlers cannot apply it the same way. Each type should be able to say whether its own data access is present and report that access's error. All handlers should share the same UUID decision and its level-2 report text.

Today `RepositoryMetaContentImpl` answers two questions by going straight to its `common` member. The first is whether writing is possible: `reposImportRefused` and `CommonObjectManagerImpl::deleteObject` both test `repository && common`. The second is what went wrong: `withAccessError` and the failure branch of `importObject` call `common->getErrorMessage()`. The `importObject` path does not even guard against a null `common`, though it probably never gets there without one. This ties every type to the common access. A content for a type that goes through another access cannot express its own readiness or surface its own error text.

I want to turn both questions into virtual methods on the content: `ready()` and `accessError()`. Their defaults keep today's behaviour exactly, `repository && common` and `common`'s message or an empty string. All but one of the call sites in this file then go through them. Subclasses can override the pair without touching the shared road. A flag or a second pointer on the content looks like an alternative, but each caller would then need to know which access applies. The virtual keeps that knowledge with the type.

The `deleteObject` failure path still reads `content->common->getErrorMessage()` after `remove` fails. I leave it for now, since `ready()` has just been checked and the common manager's own `remove` writes through `common`. It probably deserves a look when a subclass overrides `accessError`. In `importObject`, moving to `accessError()` also brings along the null check that the default has.

The UUID logic inside `updateObject` is self-contained but locked to this manager, because it calls `idHolding` on the manager. I am lifting it into a free function, `reposUpdateUuid`, beside `reposUpdateName`. It takes the content, the type name, the imported and existing UUIDs, and the id being updated. Holder lookup comes in as a `std::function` returning an id, or -1 for none, so any handler can plug in its own lookup. The header therefore needs `<functional>`. The behaviour must stay the same. An empty existing UUID, or one equal to the imported one ignoring case, keeps the imported UUID and reports "Using original". Otherwise, if a different object (holder >= 0 and holder != id) holds the imported UUID, we keep the existing one and report "Changing". If not, we take the imported one and report "Reset". All three messages go out at level 2. The holder callback runs only in the differing case, just as before.

Edge cases are the ones the old code had. A holder that equals the id being updated counts as not taken. A negative holder means free. The unsigned cast only happens after the `>= 0` check, so -1 is never compared as a huge id. The 0xFFFFFFFF sentinel in `reposImportRefused` stays as it is. Only the readiness half of that condition changes.

Tests should pin the three UUID outcomes and their report texts, including the case where the holder is the object itself. They should also pin that a content with the default `ready()` is refused when `common` is missing, with the "No repository or data access" message. Finally, a failed insert should still fall back to "Unable to create the %s object." when the access error is empty.